The atomic-write tests are more scattered than they need to be. One test checks that replacing a file works and leaves no temporary behind. A separate one checks that a failed write keeps the previous file intact. Both cover the same promise of writeFileAtomically: the target is either fully replaced or left alone. Split across two tests, that contract is harder to read at a glance. The file also carries an include that nothing seems to need any more. I want the suite tidied so each test states one complete behaviour, with no loss of coverage.

At present, AtomicWriteReplacesAndLeavesNoTemporaryFile writes a file twice. It checks the second contents and that the directory holds exactly one entry. It also reads a one-byte prefix. FailedWriteKeepsThePreviousFile creates a sub directory and writes a song into it. It then tries to write over the directory itself, which must fail, and checks the song is untouched. Finally it writes into a directory that does not exist, which must fail and leave nothing readable. Both tests check one guarantee: the target ends up either as the new bytes or exactly as before.

I'll fold the failure checks into the first test and rename it so the name states both halves. The sub directory has to be created after the single-entry count, because that count assumes only song.PLM is present. If the checks are appended after the existing assertions, the ordering works out. The failure paths stay the same: a directory in the target's place, and a missing parent directory. Each must return false, and for the missing parent, readFile must then yield nothing. This is the same kind of cleanup I'm doing elsewhere: merging the database-window tests into one fixture and inlining a one-line helper in the member-loader tests. So merging here fits the rest of the work, even though a separate test would also be defensible.

The sys/stat.h include looks like a leftover. I'll drop it, but first I still need to confirm that ReadOnlyIsTheMissingOwnerWriteBit and the other tests don't call chmod or stat directly. If one does, the include has to stay. unistd.h stays, probably because the temporary-name test builds its own process id into a file name.

After the merge, the combined test must still pin down the replacement bytes, the absence of any temporary file, the prefix read, and the two failure cases. The failure cases must leave the earlier file byte-for-byte intact and create no file. The stale-temporaries test is not touched.